The title page's switches, and those of its table of contents, are written and read one attribute at a time by hand. Other code has no way to list them. I want them described once, in the XML form's order, and reachable from outside the class. That way the XML and binary forms stay in step, and the page settings can be handled the same way.

Right now CTitlePage::WriteXml calls SetIntAttribute for print-titlepage, print-preface, date-stamp, alternate-margins and frame-style. The contents switches are handled by more code of the same kind, and the binary record has its own hand-written sequence. I am replacing this with a table of Field<CTitlePage> entries in the source file, and the header gets a static accessor returning a std::span of const entries. I forward-declare the Field template in the header rather than including the field-table header, so includers stay light; I do the same in CPageDlg.

Edge cases need care:
- useRTF reads as a switch.
- origin splits into x and y, so Slot must learn to address a Point coordinate.
- maxLines lives only in the XML.
- The binary parts depend on the version checks.

Tests should pin down that the attribute names and their grouping under "contents" stay the same, and that the title elements still come before the contents. They should also check that a binary round trip at each version boundary keeps the same fields.